Running the cadastro and rescisão checks over a large set of bonds is slow. For every bond row, loading it looks up each of its roughly twenty columns by name, and the bond key is looked up the same way again. The per-bond bookkeeping also turns each key into text just to find its matching row. We want loading a bond row to cost far less per row on big batches. The values loaded, the key and every validation result must stay exactly as they are now.

Right now `TVinculo::CarregarCampos` calls `Campo` with a column name for each field it fills, from `CO_MOVIMENTACAO` through `DE_MOVIMENTACAO`. It gets the key from `TChaveVinculo::Ler`, which calls `FieldByName` for each of the five key columns. All of this repeats for every row. The column layout of a result set does not change between rows, so each name is resolved over and over for nothing. `TConferenciaCadastro` and the rescisão check step through every bond of a company or batch, so that cost grows with the row count.

My plan is to give `TVinculo` a member `FColunas`, built in the constructor from a fixed list of the column names that `CarregarCampos` reads. The list goes in reading order, with the five key columns first. I'll hold the list in a function-local static, `ColunasCarregadas`, so it is built once and shared by all instances. `CarregarCampos` then reads each field by its position in that list, against the data set returned by `DataSetExigido`. The name-to-position resolution should then happen once per row set and not once per row. The member's type also has to be declared in the class header, next to the same change in `TRescisao`.

I'll build the key inline from positions 0 to 4 and stop calling `TChaveVinculo::Ler`. `Ler` is getting its own per-thread cache of the key columns, but other code calls it on rescisão rows and on pending-alteration rows. If the bond loader called it too, that shared cache would probably flip between data sets on almost every row and re-resolve each time. Putting the key columns into the bond's own list means one cache per `TVinculo`, tied to that bond's data set. The order of the values passed to `DefinirChave` must match what `Ler` returns: tipo de inscrição, inscrição, PIS, categoria, data de admissão.

The main risk is indexing. Each literal index in `CarregarCampos` has to match the position of its name in the list, or a field silently reads a neighbouring column of a similar type. I'll keep the list in exactly the order the assignments read it, and write that in a comment above the list. The cache must also notice when a different data set is attached through `SetDataSet`, or when a query returns the same columns in another order. This probably means it compares data sets rather than trusting the first one it saw; that still needs a look. A missing column should fail as visibly as `FieldByName` fails today. `Campo` by name is still right for fields read once, such as `NOME_TRABALHADOR` and `NOME_EMPRESA` in the check.

Besides the loading change, I'll tidy some formatting on the way. I'll remove a stray blank line and re-wrap the `ExisteLinha` query in `ValidarDataMovimentacao` and the two `OpenQuery` calls in the `TConferenciaCadastro` constructor. Behaviour stays the same there. The check's maps move from text keys to `TChaveVinculo` with `HashChaveVinculo`, which depends on the key being built identically here and in `Ler`.

A test should load a bond row through `CarregarCampos` and compare every field and the key with the values the by-name lookup gives for the same row. It should run this on the first row and on later rows. It should cover two `TVinculo` instances over different queries, and one instance whose data set is replaced by a query with a different column order. It should also confirm that a bond with no rescisão row still validates on empty values, and that a bond with one still finds it through the new key.